When the DNS-SD service goes away on a platform where its return cannot be watched, such as Windows, the retry pauses keep doubling up to 30 seconds. Browsing can then come back long after the service does. Browsing should resume within a few seconds of the service returning, however long it was gone.

Today try_again doubles retry_seconds after each failed start_browses and caps it at DB_ADHOC_RETRY_MAX_SECONDS, 30 s. It then arms the retry and calls watch_service. Where a service watch exists, its notification probably triggers a prompt retry, so a long pause costs nothing. Where adhoc->service_watch is unset, the timer is the only way back, and after a long outage browsing can lag the service's return by up to 30 s. A try while the service is absent fails at once, so retrying often is cheap. I therefore want a smaller cap, 2 s, chosen per handle from whether service_watch is set. Doubling stays in place and the first pause stays at DB_ADHOC_RETRY_FIRST_SECONDS.

One edge case needs a check: watch_service runs after the cap is chosen, so a watch set up by that call only affects the next doubling. That is fine. The header comment should explain the new constant. Tests should confirm two things. Without a watch, the pauses go 1, 2, 2, and so on. With a watch, they still reach 30 s.